The send log is meant to be safe for scripts: every send gets its line in the log before the tool says how that send ended. Today the tool can print "Sequence completed" or what it heard after the send (for example "No reply heard") before that line is written. A script that reads the outcome and then kills the tool can therefore find the line missing. The outcome, and the reply that was heard, should only appear once the send's line, including its reply, is in the log.

Right now `sendOnce` prints "Sequence completed" and the effective time as soon as `RunSendJob` returns. `attemptEnded` also prints `ListenOutcomeText` for the reply as its first step, and only after that writes the log entry. So both messages can come out before the entry exists. When the send is listened for, the entry cannot be written at the moment the send ends, because it has to hold the reply, and the reply only exists after the listening.

I split the work by whether there is an `expect`. Without one, nothing follows the send, so the completion message can wait until the line is written. With one, the listening may take a while, and I want the completion to be reported at once. In that case the line that the script waits on is the reply text, and that text has to come after the log is written. So I pull the log writing out into `logAttempt` and the completion message out into `tellCompleted`. `attemptEnded` then logs first, tells the completion if there was no expect, and prints the reply last. `sendOnce` tells the completion right away only when there is an expect. `tellCompleted` keeps the existing `!caught` check, so an interrupted send still reports no completion. Each retry goes through the same path. With `--no-log` there is nothing to order, and the messages still print. I should confirm that every path, including retries, reaches `attemptEnded`, so that no completion goes unreported when there is no expect.

The test should pin down the expect case. It sends with `--expect NOBODY --listen 1`, kills the tool with SIGKILL as soon as "No reply heard" appears, and then checks that the log has its third row. That row should show the digit 78, an outcome of completed, and a reply of none.